When the MAT-file's bytes are written on a background thread, a write failure in that work is lost. The caller never learns of it and can end up reporting a finished MAT-file that is incomplete. The caller needs to be able to find out, after the background writes end, whether any of them failed.

Today WriteBehind takes jobs of type std::function<void()>. Loop runs each job with the mutex released, then clears job_ and notifies waiters. A job has no way to report an outcome, so a failed write done behind the caller's back just disappears. BufferedWriter::WriteAt also returns nothing, so the job that wraps it has no error to pass on either. Rather than have every caller capture a result variable in its lambda and synchronise it by hand, I'll have jobs return 0 or an errno value, matching what Flush already returns. WriteBehind then keeps a sticky failed_ flag under the mutex, and failed() reads it after Wait().

The flag is set only by OR-ing, so a later success never clears an earlier failure. I keep it as a bool rather than an errno, since the writer probably keeps the first error itself. WriteAt has to change to return the first error so far, and the callers of Run, probably in the MAT-file writer, need their lambdas updated and should check failed(). A test should run a job that fails and then one that succeeds, and check that failed() still reports true after Wait().